In the meeting window, a shared document does not work. The layout switches into share mode, but no pages appear: the calls that should fetch the room's shared files and a document's pages, set the page number, scroll, flip left and right, and switch files from the share panel all do nothing. Following another user's page flips and scroll positions therefore has no effect. Joining a meeting while a document share is already running shows an empty share area. Document sharing should work end to end: starting a share, restoring one at entry, following flips and scrolling, switching files, and ending the share.

Today MeetingSharing declares the whole document-share surface, but most of it is empty bodies. queryFileShareList, queryAllShareFileInfo, setCurrentPageNum, scrollToItemAtIndex, scrollToPosition, leftFlipOverAction, rightFlipOverAction, scrollViewDidScroll and shareSelectPanelSwitchFile do nothing, and fileShareDisplayEnableScroll always returns false. The control-event handlers do run. applyDocumentShare, applyDocumentSwitch and applyDocumentFollow build a FileShareDatailModel, track fileShareFlipOverReceiveSequenceId and check MeetingHostControlRules::followApplies. But the calls they end in are those empty bodies, so the room's state is recorded and nothing is shown. setFileShareMode is the only real piece: it toggles scrollView against shareShowBKView and fileSharePanelBKView.

Filling in those bodies inside MeetingSharing would make it much larger. That class already hands the audio/video file share to AvFileShare. A document share is a similar unit with its own views, its own server calls (flip records, slice URLs, the file list, prefetching) and its own sequence-id bookkeeping. So I am putting it in a separate FileShareDocument QObject. It takes the document views, a reference to the shared MeetingSharing::State, and a Calls struct for what it needs from outside: reloadMembers, the page size from m_window.fileSharePageSize, stopScreenShare and stopAVFileShareTimer. Server access goes through a FileShareDocumentServices interface. I pass nullptr here, which I expect makes the document use the real manager-backed services; that needs checking in its constructor. The interface lets a test swap in a fake service that answers requests whenever the test chooses. MeetingSharing becomes a thin forwarder, and it gains startFileShareFromAction so the user's own share can start.

The 901/902/903 logic moves into the new class as a whole rather than being split. That includes the "share ended" toast (so the KVDataText include leaves this file), the reset to mode 0, the member reload and stopping one's own screen share. Receive and send sequence ids are easy to desynchronise. A client that applied position N has to send its next position as N, and the short flipOverDuration window keeps an applied flip from being echoed back. Keeping all of that in one object makes that rule easier to see and to test. setFileShareMode also forwards now, and m_av->applyLayout(mode) still runs after it.

The document's bar, with the file name, page numbers and flip buttons, can only be built once the window's views exist. So prepareShareDisplay calls m_document->buildViews() before the restore branch, which may immediately query the list. In the restore path I set enableOperationFileStatus to FileShareRights::NotGiven before setUserCanControl. Otherwise the model would keep whatever default it was created with, and control rights would probably be computed from an unset state. The fake test document uses the same starting state.

There are edge cases to keep in mind. A completion can arrive after the window or document is gone, which is why each request carries an owner pointer. A follow can carry a stale sequence id. Scroll events arrive as a wheel stream and need throttling rather than one record per tick. A switch has to stop one's own file share first. A portrait document has different tile heights from a landscape one. To exercise that last case by hand, the dev server's slicesOf should read "pages" and "portrait" from the file's extra and give each slice a unique id. It should also serve numbered, coloured page images so pages can be told apart on screen.

Tests should drive the real window views with the fake services. They should check that the flip records sent carry the right sequence ids, and that an applied follow is not sent back. They should cover the left and right flips at the first and last pages, and wheel scrolling being throttled and its position sent once it stops. They should also check that the end of a share resets the mode and shows the toast only when someone else was sharing, and that switching files stops one's own share and reloads the pages.